Opening a legacy workbook can succeed even when the resulting document is too big for the store to keep, so the user can never save what they opened. Such workbooks should be refused as too large at open time, leaving the current document untouched.

Today OpenLegacyWorkbook reads into a copy, completes it to shape and purges orphan classes. It then replaces d once every text can be saved and every timetable cell splits into its weeks. TooLarge covers only the shape times rows against the document budget. Nothing checks the saved form against what the store keeps. The XML open path is getting a whole-document SavedBytes check after PurgeOrphanClasses, so the legacy path should match it. It should refuse with LegacyOpenResult::TooLarge rather than a new result, since the user meaning is the same.

The check has to run on the finished fresh copy, after purging and defaults. Texts and values kept from d all count, and only the whole document gives the true size. It must also come before ReplaceDocument and before KbFileName is set, so d stays untouched. I'll update the header comments on TooLarge and on the open contract. A test should show that a workbook whose saved form exceeds kStoreMaxBytes returns TooLarge with d, its tree and KbFileName unchanged. A workbook just under the cap should still open.